In a grid whose cell store computes formulas, pressing Delete and then Undo gives a formula cell back as the value it showed, not as the formula typed. Undo and roll-back should restore each cleared cell exactly as the user typed it.

ClearCells records each block's old styles in the transaction before the block's first cell changes. It builds a CGXSetStyleRangeCmd with store type 0 and fills it from GXSaveCellStyles(grid, block) with no store type. For a plain cell store that is fine. A computing store such as CGXFormulaSheet, though, probably hands back the displayed value when asked that way. So undo writes "2" where "=A1*2" stood, and the formula is lost. The fix is to save and replay with gxValueStore. The sheet's StoreStyleAt treats a nonempty non-number value under gxValueStore as formula input, so a formula, a quoted "'12", plain text and a number each go back through the path they came in by. I'll keep the early-out that records nothing when undo isn't being recorded.

A side effect is that a restored value now goes through SetFormulaInput, which can fail. StoreStyleAt should then return false rather than overwrite the cell. Separately, OnActivateGrid needs to warn and keep the typed text when a store is refused as the focus moves to another grid. The test should cover Delete, Ctrl+Z, Ctrl+R, Ctrl+Z on a formula, a SUM range, a quoted number, a decimal and plain text. Each time it should check both the editing text and the shown value.